Two exercises draw the same kind of explanation staff: a rising treble-clef scale in whole notes, each note labelled with its syllable and letter name, with си flat beside си natural and a final bar line. Each builds it with its own copy of nearly identical code, and the copies already disagree in small ways, such as how the natural си is marked. I want this drawing defined once, so both explanations look consistent and future fixes land in one place.

In this file, labelledScale builds a StaffModel by hand. It sets the treble clef and a spacing of 0.9, and walks a fixed list of thirteen pitches from до4 to ля5, with B4 flat placed before B4. Each note gets a flat accidental only if its alteration is negative, and a two-line label of syllable (plus ♭ when flat) over letter name. It then adds a final bar and the paper background. The other exercise repeats this almost line for line. It uses fourteen notes, since it includes G5, a spacing of 0.85, and an arrow at the clef. It also gives the natural си an explicit Natural sign, where this file gives it none.

I plan to add a shared labelledTrebleScale in a new TrebleScale header. It takes the pitch list and the spacing, so each caller keeps its own notes and density, and the second caller can still append its arrow to the returned model. A single builder fed a per-note struct would keep the accidental choice at each call site. But that leaves the duplication of label formatting, so I would rather have the helper derive the sign and label from the pitch alone.

The edge case is the natural си. The two copies treat it differently, so once the helper decides, one of the two drawings changes. I need to check that the result reads correctly in both explanations. The helper probably also takes over the paper background and final bar, which the second caller no longer sets itself. A test should pin down the note count, the labels, the flat on B♭4, the accidental on B4, and the final bar and background.